The shared message constants such as `texts::kNoInterface` are no longer bare strings; each is now an entry with more than its wording. The never-finishing-driver stop-case table still lists its expected messages as strings, so it must compare the wording alone and keep building.

`kStopCases` fills the two refusing cases' expected-message field with a brace list of `texts::kNoInterface`. That worked while the constant was a plain string. Now that the entries are records, nothing converts them to the string type the field holds, so the two refusing cases stop compiling. The first case, with an empty list, needs no change. I could give the entry type an implicit conversion to string and leave the tests alone. I would rather read `.text` explicitly: the other test files I am updating already do this, in the scan-controller and driver-fault tables, and an explicit member makes clear that only the wording is checked, not whatever else the entry carries.

The behaviour under test should stay the same. A driver that refuses every stop still produces `kNoInterface` twice. The honest driver that finishes on its own after a refused stop also gets the same two messages, and the 10000/12000 and 4000/4000 bounds are unchanged. The test should keep pinning the exact wording and the number of messages per case. Any other user of these constants probably needs the same treatment.